When the count list is opened from the score entry window, the result window ignores the group being scored and lists group A. For example, while entering scores for group B you still get group A's count list. Page Up and Page Down can also move to groups that have nothing to do with that list. The count list should show the window's own group and match the command line's count list for that group. The page keys should stay within it.

Right now TResultForm::Open takes only the kind and always resets groupCounter_ to 1. It then calls run_.open(kind), which builds a ReportContext whose groups default to group A. The count list asks no selection, so nothing ever puts the score window's group into the context. In eventFilter, Page Down and Page Up move groupCounter_ across 1..GroupCount whenever there is more than one group. I could have the result form set the group afterwards, but the report is already produced by then. The cleaner route is to let Open accept an optional group selection and pass it through to ReportRun::open, which copies it into the context before select(). Kinds that ask a question still take the user's answer instead. I keep the selection in a member, presetGroups_, and start the counter at its first group.

In eventFilter the bounds become the preset's first group and its last group clamped to GroupCount, or 1..GroupCount when there is no preset. The keys act only when last > first, so a single-group preset keeps the counter fixed. The header documents the new defaulted parameter, and the call sites from the score window need to pass the one-group selection. A test should open the count list from the score window for group B. It should check that the memo shows group B and not A, that it equals the command line output with --groups B, and that the counter stays 2 after Page Up and Page Down.